Recovered tables can only be written as one INSERT per row. We want the option of COPY blocks instead. A loader that takes each table's text on its own should lose only that table when it fails, not the user types it needs. Rows already written before a stop must stay loadable.

Today RecoverTable writes the table comment, then the definition, reads the rows, reports and appends a blank line. Nothing marks where one table's text begins or ends, so a script sink cannot tell tables apart. The user types the table depends on are probably defined inside the definition step. If a loader rejects that table's text, it would drop those types with it. So I call DefineUserTypes on the reader's columns first, outside the table's span. Then I open the span with BeginTableText and close it with EndTableText on every return path, including both kStopped exits.

With COPY, the rows form a block that needs a closing "\.". A stop in mid-read must still end that block, or everything after it is corrupt. That is why EndRows runs right after ReadTable, before the read result is checked. A test should show that calling EndRows twice ends the block only once. It should also cover tables with no columns, in both INSERT and COPY form.